A question pool whose pass mark on line 1 is 0, negative, or larger than the exam length is accepted today. With 0 or less, a blank exam passes. With a mark above the exam length, no exam can pass. Such a pool should be refused before any exam is drawn, the same way damaged question records are, and the message should name line 1 and the allowed range. A file saved with a UTF-8 byte-order mark reads its pass mark as 0. For that file the user should be told about the byte-order mark, which is the real cause, not about the 0.

PoolProblemOf already refuses pools whose section tables or question records are unsound. It works from a PoolLayout that holds the section arrays, the exam length and an optional pointer to the parsed ExamClass. The pass mark is not part of that layout, so nothing checks it. I'll add a passMark field to the layout. The live-state overload of PoolProblem fills it from numberNeeded, and the ExamClass overload fills it from pool.minCorrect, next to the exam length each already passes.

After the record checks I'll require 1 ≤ passMark ≤ examLength. The message gives the value, line 1 and the bound, in the existing "it gives … on line N; it must be …" form. A byte-order mark at the front of the file makes the first number parse as 0, and "pass mark 0" would then blame the wrong thing. So when the parsed pool says it begins with a byte-order mark, I report that first. This check needs the parsed pool. The byte-order mark flag, beginsWithByteOrderMark, probably has to be recorded where the file is read, and that code still needs a look.

Tests should pin down both refusal messages: pass marks of 0, negative and above the exam length, a file starting with a NUL byte (which also reads as 0 and gets the plain message), and one starting with the byte-order mark. A pool whose pass mark equals its exam length, such as 200 of 200, must still be accepted. Existing test pools built with an implicit pass mark may now need an explicit one.